Some source files no longer match the project's formatter style, and this company card widget is one of them. In `CompanyCard::detailLine` the `.arg(...)` call runs past the column limit. In `setCompany`, the suspend/reactivate menu action is wrapped differently from how the formatter wraps it. Reformat these spots so the files pass a format check cleanly, with no change in behavior.

Two statements in this file are out of step with the formatter. In `detailLine` the `.arg(c.rfc(), ...)` call puts three arguments on one line, and that line is longer than the limit the other reflowed files imply. The fix is to break after the second argument and align the `c.telefono()` fallback under the first argument. In `setCompany` the `menu->addAction(...)` call is split right after the opening parenthesis, with the arguments indented one level. The formatter prefers to break after the `=` and keep `menu->addAction(` on the next line with the icon argument, aligning the label argument under that. Neither statement changes semantically: same ternaries, same `MaterialIcons::icon` call, same "Reactivar"/"Suspender" labels, same object name and connection.

I'm running the formatter rather than hand-editing, because the same drift shows up in other files. Examples include packed initializer lists and constructor-init lists, `arg` chains, and `addWidget` alignment. Fixing only this file would leave a format check failing. No new test is needed. What should pin this down is a CI format check that fails when a file differs from the formatter's output. The existing card tests that look up actions by object name should keep passing unchanged.